When a drag is snapped to the nearest horizontal, vertical or 45° direction, very long drags can give a wrong direction or a nonsense endpoint. This happens because the angle comparison overflows for large coordinate offsets. The snapping should stay correct across the whole coordinate range.

alongOctant takes the absolute x and y offsets of p from start as ints. It multiplies one by 10000 and the other by 4142 to test against tan(22.5°) without using floating point. Once an offset passes roughly 214,000, ax * 10000 exceeds INT_MAX. That is undefined behaviour, and in practice the comparison wraps and picks the wrong octant. Computing ax + ay + 1 for the diagonal side can overflow in the same way near the top of the range. I want to do these products in 64 bits. Declaring ax and ay as qint64 is the smallest fix: it keeps the integer test exact, and floating-point atan2 would bring rounding right at the 22.5° boundary. The stray cstdint include can go, since qint64 comes from Qt.

Promoting ax and ay is enough for the comparisons, because the literals widen with them. The side length needs an explicit narrowing back to int. (ax + ay + 1) / 2 is at most about max(|dx|, |dy|), so it fits whenever the offsets do. One edge case needs a look. qAbs of INT_MIN still overflows before the promotion, and d itself can overflow when start and p are far apart, so truly extreme inputs are still not handled. A test should check that offsets above 300,000 snap to the same axis or diagonal as small offsets at the same angle, and that inputs sitting exactly on the 4142/10000 boundary stay unchanged.